Storing a large batch of items, thousands of contacts or cards at a time, is slower than it should be because each staged file is written to disk before the caller can go on to build the next item. The writing should overlap with producing the items. A failed write must still make the batch fail when it is committed, and the bytes stored must be exactly what was handed over. Dropping a batch without committing it must still leave no staged files behind.

Today `StagedFiles::add` writes the staged copy synchronously and returns whether that worked. Every item in a batch therefore waits on file I/O before the next record can be parsed and turned into a card. `commit` then syncs the file systems and folders, and the destructor removes whatever staged files remain. The other record and card code is being tightened for batches of thousands, so this serial write becomes the next bottleneck.

I plan to turn `add` into a hand-over. It takes the bytes by value, moves them into a pending list under a mutex, wakes a condition variable and lazily starts one writer thread. The writer takes the whole pending list under the lock, then writes the items outside it through the old body, now renamed `write`. I prefer a single writer to a thread per file or a pool, because it keeps the write order and keeps `mFiles` and `mFolders` fed from one thread. I think `write` is what records into them, but I still need to check that. The main thread reads those lists only after joining the writer. A failure cannot come back from `add` any more, so it goes into `mWriteFailed`. `commit` first waits for the writer, then reports false if any write failed, including when `mFiles` ends up empty. Waiting means setting `mClosing`, notifying and joining. Afterwards `mClosing` goes back to false, so an `add` after `commit` starts a fresh thread.

The destructor must finish writing before it removes the staged files. Otherwise the writer could still be adding to `mFiles` or creating a file that nobody removes. Callers that checked the result of `add` need to be found and changed. Tests should check that a batch of cards lands byte for byte. If feasible, they should also check that a failing write surfaces at `commit` and that an uncommitted batch cleans up.